The sample game never exercises the device settings dialog. It registers dialog 144 with a caption and nothing else, has no way for the player to reach it, and leaves it unused. Its resources are registered through the window manager's test-control header, as though a test put them there and not the program itself.

The sample should register a complete settings dialog, with its combo boxes, radio buttons and OK/Cancel, the way a resource script would. A menu item and an F2 accelerator should open it. During the run, the scripted player should press F2, choose software vertex processing, and confirm. The sample should then log the resulting device.

Today registerResources in the sample goes through platform::testing: addIconResource, addMenuResource with a File menu holding only Exit, an Alt+Enter accelerator, and addDialogResource(144, …) whose template carries only a caption. Nothing ever opens that dialog. The window procedure handles only kCommandExit and kCommandToggleFullscreen. So the engine's device selection path, UserSelectNewDevice, never runs in the sample, and dialog 144 is only a placeholder.

Resource registration is moving out of the testing header into platform/resources.h. The registry functions now live in platform::resources as addIcon, addMenu, addAccelerators, addDialog and addData, and they take an Id. The old win32 template structs and the platform::testing typedefs are gone from the headers. The sample therefore has to switch to platform::resources. That also matches what it is: the program declaring its own resources, not the test harness poking at them. The file's opening comment should say this too. The game registers its resources as a resource script would, and only input and the lost device remain "playing the user's part".

For the dialog, I want a real layout and not an empty shell. The engine's dialog code will look up its controls by ID. I'll build the template in its own function, deviceSettingsDialog, in dialog units. It gets a modal frame with DS_SETFONT, "MS Shell Dlg" at 8 points, and cx 266 and cy 246. It uses the control IDs from engine/DeviceSettingsDialog.h, so I include that header. Those IDs are the adapter, device, adapter-format, resolution, refresh-rate, back-buffer, depth/stencil, multisample, quality, vertex-processing and present-interval combos, the IDC_WINDOW/IDC_FULLSCREEN radio pair, and IDOK/IDCANCEL. I register it under IDD_SELECTDEVICE rather than the bare 144, so the number stays in one place. I don't need to check the layout pixel by pixel. Group boxes and labels get -1 as their ID, since nothing queries them. The combos get a drop height of 100.

To reach the dialog I'm adding kCommandChangeDevice (40003). The File menu gets "&Change device...\tF2", then a separator (MF_SEPARATOR with empty text), then Exit. The accelerator table gets an F2 entry beside Alt+Enter. In the window procedure, WM_COMMAND with kCommandChangeDevice calls UserSelectNewDevice. On success it logs "device now" with deviceStats to the info channel, and it returns 0 either way. A cancel or failure just stays quiet. That may be worth revisiting, but a cancelled dialog is not a warning.

For the scripted player, I'll put the event at mFrames / 4 + 5, after the quarter-mark mouse events and well before the lost device at mFrames / 2. That keeps it from overlapping the reset. With small frame counts these branches could collide, but the if/else chain takes only the first match, so nothing runs twice. The dialog is modal. The script has to be queued through platform/testing/dialogs.h before the key is injected: scriptDialog with a DialogUser that selects L"SOFTWARE_VP" in IDC_VERTEXPROCESSING_COMBO and confirms. Then injectKeyPress(hWnd, VK_F2). If the order were reversed, the dialog would open with no script waiting. I'll also log "the player presses F2" so the run's output shows the event in order.

A test, or the sample's own log, should pin down several things. F2 reaches WM_COMMAND through the accelerator table. The dialog gets created from the registered template, with every combo the engine expects present. The script's selection is applied and OK is taken. The info channel then reports the new device with software vertex processing. The later device loss at mFrames / 2 should still reset cleanly on the newly chosen device. The benchmark and any other callers of the old testing names need the same rename, which is probably already under way.